Saving a sales document, a purchase and a delivery note each carry their own copy of the same recovery logic for a failed document write. Each copy tries the write, returns the counters' locks, tries to finish the save and decides whether the document ended up saved. The three copies can drift apart. I want that failure handling to live in one shared place, with each save path keeping its own wording for what it tells the user.

Today save_sales_document wraps write_document in a try. Inside, a callback advances every claim that advances. If anything throws, it clears the claims first, because finishing the save takes counter locks of its own. It then calls settle_document_save on pending_lines_path(), shows tell_document_settled when the result is Failed, and treats Finished as saved. When the save finished anyway it reports the exception text through report_failure, and otherwise it calls tell_not_saved. The purchase and delivery note saves repeat this almost word for word, differing only in how they advance and release their single claim and in the message noun. I will move the sequence into a shared write_or_settle_document declared in sales/document_write.h. It takes a second callback that releases the locks before settling, so the ordering constraint lives in one place. It returns a small result with saved, write_failed and the failure text.

Each caller keeps its own messages. Only the text and the user-facing calls differ, and report_failure needs the caller's kRoutine. I am assuming the helper still calls tell_document_settled itself on Failed, so I need to check that it does. The edge cases are a write that throws but settles as Finished, which must report the failure and count as saved, and a write that settles as Failed. A test should pin both, plus the rule that the release callback runs before settling.